The main window builds its icons in two separate places: one for command actions and one for the left-hand tab pages. Both do the same job, preferring a desktop theme icon and falling back to a bundled picture, but the page version assumes both names are always given and would misbehave on a missing one. I want a single icon lookup shared by commands and pages. Separately, destroying the main window after the application object is gone, as in tests or at shutdown, should not crash. A misleading comment in command dispatch also needs correcting.

Right now there are two helpers for icons. CommandIcon takes a CommandDef and handles either field being null: with no bundledIcon the fallback is an empty QIcon, and with no themeIcon it returns the fallback directly. PageIcon takes two raw strings and passes both straight to QLatin1String and QIcon::fromTheme with no null checks. The logic is identical except that one copy is defensive and the other is not. That is duplication waiting to drift, and a page added later with only a bundled picture or only a theme name would go down the unguarded path.

I'll merge them into one free function taking the theme name and the bundled name as plain const char pointers, each possibly null. It builds the resource-path fallback only when a bundled name exists, and calls fromTheme only when a theme name exists. Otherwise it returns the fallback, which may be an empty icon. I prefer this over keeping CommandIcon as a thin wrapper around the shared function: the action loop in CreateCommands can just pass def.themeIcon and def.bundledIcon, and the two AddPage calls in CreateCoolBar switch to the same function. The function takes nothing from CommandDef, so the page code doesn't need to know about commands. The resource prefix ":/app/icons/" and the ".png" suffix stay as they are, so existing bundled files keep resolving.

The destructor calls qApp->removeEventFilter(this) without a check. qApp is a macro over the application instance, so it is null if the QApplication has already been destroyed. That happens when a frame outlives the application, for example a frame held by a test fixture, or one torn down in static destruction order. Dereferencing it then crashes. I'll guard the call on qApp being non-null. With no application, there is no filter list left to remove from, so skipping the call loses nothing. The g_pMainFrame reset after it stays unchanged.

In RunCommand the comment after the handler call is confusingly worded, something like "may have closed and destroyed nothing". The point it should make is that a handler that closes the frame doesn't delete it on the spot, because deletion is deferred, so the frame still exists when UpdateCommandUI runs. I'll reword it to say that plainly. This assumes close leads to a deferred delete and not an immediate one, which still needs a look where the frame's close and delete-on-close handling is configured. I'm also including <algorithm>, probably because something in the file uses a standard algorithm that currently compiles only through a transitive include.

A test should check that the shared icon function returns a null QIcon when both names are null, returns the bundled icon when only the bundled name is given, and uses the theme icon with the bundled one as fallback when both are given. A second test should construct a frame, destroy the QApplication, then delete the frame, and expect no crash. Existing command and tab-page icons should look the same as before.